The character classes carry public getters such as the sub-state, reserved kind, command count, follow-up flag, velocity, gravity and pattern info that only the tests use. They should leave the game-facing interface so it shows only what gameplay needs. The tests must still read the same values and keep passing unchanged.

Across the suites the tests read the player's action row through `GetSubState()`. In this air-skills test that happens in two places. The step loop records a row only when `GetState()` is `kAction`, and the hold-A loop waits up to 40 steps for row 35. The trace helper and executor tests also read reserved kind, command count and similar values through public getters. Those getters exist only for inspection, so they widen the character's API for the tests' sake. My plan is one test-support probe, `TCharacterProbe`, that reads these values from a character passed by reference. It probably gets at them as a friend. Every call site switches to it, and `GetState()` and `GetHp()` stay as they are. Keeping a forwarding getter on the class would defeat the point.

Each file that calls the probe needs the `support/character_probe.h` include. The assertions and loop bounds keep their values, so the tests should record the same rows and counts as before. The thing to confirm is that each test still builds and passes once the getters can be dropped from the character.